After loading a saved game whose replayed words score differently than saved, the "Scores changed" warning always says the game was replayed under the current settings. That is wrong when the file holds its own rules. The warning should name the rules actually used. It should also appear over the fully drawn loaded game rather than partway through the load.

Right now VLFrame::ReadGame calls LoadSaved with fileStart_ and then shows the warning right away when the result is 0 and RescoredTurns() is non-empty. The wording comes from RescoredText, which hardcodes "replayed under the current settings". A file with rule lines is built from *fileStart_.rules, so that claim is false for it. Also, ReadGame runs before LoadGame has restored the panel and racks and called RefreshPlayer, so the box opens over a stale view.

I'll reduce ReadGame to the LoadSaved call. I'll move the message into LoadGame, after RefreshPlayer and only when the load succeeded. There I choose SavedRules or CurrentSettings depending on whether fileStart_.rules is set, and pass that to RescoredText, which gains the parameter. The header comments move from ReadGame to LoadGame to match.

Tests should pin down the new text for saved rules. The existing test for a file without rule lines should keep "current settings". While the box is open, the loaded game's rack should stay face down, with the "Player 2 get ready!" prompt showing.